The open-file prompt always starts empty, so users must browse back to the file they opened last time. Its filter is also handed to Qt in "description|pattern" form, which Qt does not read as a name filter. The dialog should start at the previously chosen name and show the filter correctly. Tests should be able to check both.

Today the prompts interface's openFileName takes only a parent and a filter. QtPrompts passes an empty directory and the raw filter string straight to QFileDialog::getOpenFileName. The filters in this code are written "description|pattern|...", as in the form's "*.*|*.*" open-dialog filter. Qt expects its own name-filter syntax, so the filter needs converting. I'll run it through qtNameFilters from FileFilter.h. The dialog also can't be seeded with a starting name, so the form can't reopen at the file picked last time. I'll add a fileName parameter to the interface, document the filter syntax there, and pass the name as the dialog's starting directory argument.

The scripted test double needs the same signature. Rather than adding a field to Shown, I'll reuse the caption slot, which is empty for OpenFile today, to record the starting name, and update its comment. When there is no earlier choice an empty name should behave as before. Tests should check that the recorded caption equals the name passed in. They should also check that text still carries the filter unchanged. Every caller of openFileName needs updating too.